Opening a conversation that holds an unsent draft makes the editor tell the other participants that the user is typing, even though nobody has touched the keyboard. Restoring a draft should stay silent, and only a real edit should report typing.

In setUp, ZVMessageEditor fills the editor with the conversation's pendingMessage through setText. That goes through handleTextChange like any other edit. handleTextChange calls setWritingStatus with whether the send button is enabled, and a non-empty draft enables it. So every time a draft is redisplayed, the user is announced as writing. handleTextChange also updates the send button, the height and suggestions, and the restore still needs all of that. I don't want to bypass it or duplicate it for the restore path. Instead I'll keep a member flag, on by default, that I switch off around the setText in setUp. handleTextChange then reports writing status only while the flag is on. Everything else in handleTextChange still runs.

The flag is declared in the header, defaulting to true. This probably assumes setText calls handleTextChange synchronously, so I should check that. The existing typing test can be extended: close the editor, reset the writers, set a pending draft, and reopen. The text should come back with writers not writing. After focusing and typing one character, writing should become true.